On the settings screens, each column's caption-and-value lines are checked, but the column's explanatory note is not. Nothing confirms that the note appears, shows its complete text, is not clipped, and sits inside its card below the lines. A value line may also display something other than its raw value. Both need checking so that a layout change cannot quietly cut off or misplace text.

The test helper walks each column's lines. For each line it finds the caption and value labels and compares the caption text with the caption plus ": ". It compares the value text with the raw `line.value` and checks that the value sits right after the caption, on the same row, and ends before the screen edge. A value can now be displayed differently from its stored form, such as a unit appended or a not-available sentence. So the comparison should use what the line shows, a `shown()` accessor, and not the raw field.

For the note, I find the label by the column's `noteControl` name and compare its text with `column.note`. To catch clipping of a word-wrapped label, I require that its height is at least `heightForWidth` at its current width. Finding the card is awkward: the note is not a child of it. So among the note's parent's direct `QFrame` children I pick the one with a true "card" property that intersects the note. Then I require that the card exists and contains the note's whole geometry. I still need to add a test that the note sits below the lines.